The DevTools fuzz target for quorvane-browser's pipe does not yet cover addresses that carry a user part. The bridge is about to stop passing such addresses to the browser as they are. It will open the page at the bare address and answer the site's HTTP authentication from the browser's events, and that new path reacts to messages the browser writes. The fuzz script should be able to open such an address in a new window and in the first window, so that the following messages exercise it. The target must also run where the bridge needs a Qt application.

Today the fuzz target reads a script up to the first NUL. After each message it picks one of eight operations from the script's next byte, taken modulo 8: nothing, open the fixed https address in the last active, a new or the first window, activate, or ask for info. Every open uses the plain address. In the coming bridge, openUrl on an http(s) address with a user part goes through openWithHttpAuth instead. That path creates a blank window when no window is given and attaches to the window, then hands the page to HttpAuthAnswerer, which follows the navigation from browser events. Forgetting also happens on window close and on a re-open of the same window. None of this is reached by the fuzzer now, and it is exactly the code that parses untrusted browser messages.

I widen the switch to modulo 10 and add two cases. Case 8 opens the user-part address in a new window (id 0), which goes through the Target.createTarget about:blank branch. Case 9 opens it in `first`, which goes through the attach-then-navigate branch and also runs the forget on the existing target. I leave kLastActive out for the user-part opens. Its resolution is the same as in the existing cases, and these two already cover both the fresh and the existing-window branches of openWithHttpAuth. Case 7 stays the default activate of `first`. The address should have a percent-encoded character in the user part and a password, "u%40x:p", so the splitting and decoding run too. The header comment needs the new operation described, and a short comment by the constant should say why it exists.

The answerer's time limit for an answered login is a timer. A QTimer needs a QCoreApplication instance, or at least behaves badly without one. So the target defines LLVMFuzzerInitialize and creates a static QCoreApplication once, with a fixed argv. The argc must stay alive for the application's lifetime, so count and args are static as well. libFuzzer calls this hook itself. Our own replay main does not, so it needs a weak declaration of LLVMFuzzerInitialize and a call when the symbol is present. Targets that do not define the hook stay unaffected.

Edge cases to keep in mind: a window closed between the open and the answer, a refused attach (empty session), and an open on a window that does not exist. The bridge now checks that last case before the user-part split, so it replies 0 either way. Every reply must still arrive at most once, which the Answers bookkeeping already checks. checkWindows still runs after each step. I should also check that nothing in the event loop is required for replies here. The timer only has to exist; it does not have to fire within a run.

The fuzzer's existing invariants are the test: reading the pipe in pieces gives the same messages as reading it at once, each started operation is answered at most once, and the window list stays consistent. Seeds with script bytes selecting 8 and 9, followed by Fetch-style auth events, would be worth adding to the corpus.